The property store's typed accessors (integer, text, boolean) quietly make up a default value when they are asked for a property number the control never declared. That hides mistakes in control code, or turns them into confusing variant errors later. Asking for an undeclared property should fail at once and clearly. Every declared property should behave exactly as it does today.

Today PropertyStore keeps its declarations and values in two QMaps. The integer, text and boolean accessors read through QMap::value, which returns a default-constructed PropertyValue when the key is missing. The std::get or holds_alternative checks then run on a variant that probably holds some unrelated alternative. get() is already guarded by a contains() check that throws ControlError, and accept() uses constFind. The unguarded path is the typed accessors. I am switching both members to std::map and reading with at(). A missing dispid then raises std::out_of_range right at the lookup, and the store relies only on standard containers.

This touches the header too: the QMap include becomes map, and the two inline accessors there need at() as well. In accept(), std::map iterators yield a pair, so I take a pointer to found->second and leave the writable and type checks alone. One subtle point is the constructor. QMap::insert overwrites an existing key, but emplace keeps the first entry. A repeated dispid in the initializer list would therefore now keep the first declaration instead of the last. Tests should check that the typed accessors throw std::out_of_range for an undeclared dispid and that get() still throws ControlError.